The main window has command buttons for printing, import/export, setting the road type of a stretch, duplicating a stretch from another trip, and converting old data files. None of them opens anything today, because the side panels behind them are never built or wired into the window. The road-type panel also cannot take a click on a single grid leg, because the grid editor claims it. The guide panel's print request goes nowhere. Each button should open its panel over the grid area. The panel's result should reach the grid and the boxes, and clearing the windows should close these panels too.

Right now the constructor builds the controls and the progress window, then calls Collega and sets the title. Nothing creates the stretch, duplicate, print or exchange panels. PulisciFinestre only hides the guide and resets its mode. The click-diversion hook on pannelloTappe sends a grid click away from leg editing only while the guide is in guide mode. The guide panel, created lazily in Guida(), connects only guidaChiusa. Its print request has no receiver.

I will add CreaPannelli(areaGriglia->layout()) after the progress window exists, so any panel that needs it can get it, and CollegaPannelli after Collega, which wires the buttons to their panels. Both are declared in the header. The panels sit in the grid area's layout, not in separate windows, so they overlay the same place the guide uses. The diversion lambda also has to return true when pannelloTratto exists and its sceltaSingola() is active. Otherwise choosing one leg for a stretch would start editing that leg. The null check stays, in the same style as the guide check, even though I create the panel up front, because the lambda is installed inside CreaAreaGriglia. That probably runs from CreaControlli, before CreaPannelli, so pannelloTratto is still null then. PulisciFinestre hides pannelloTratto and pannelloDuplica without a check, which relies on CreaPannelli having run. That holds once construction finishes. In Guida() I connect stampaGuidaRichiesta to a new StampaGuida slot. I include the headers for PannelloDuplica and PannelloTratto.

Tests should check several things. Each button opens its panel. While a single stretch leg is being chosen, a grid click reaches PannelloTratto and not the leg editor. PulisciFinestre hides both panels. The guide's print request opens the guide print options.